Text handed to our wide-character streams is damaged on Windows. When a number list or XML character data contains a character outside the Basic Multilingual Plane, it is folded into one code point and then squeezed into a 16-bit wchar_t, so the character is lost. The same UTF-16-to-wide loop is also copied in several places, and the UTF-8 encoder is copied in three. I want one shared conversion that is correct for both wchar_t widths and one shared UTF-8 encoder, with no change to any UTF-8 output we produce today.

In this file, Utf16ToUtf8 checks for a surrogate pair inline: a high unit D800..DBFF, a following unit, and that unit in DC00..DFFF. It then encodes the code point with its own two-, three- and four-byte branches. Elsewhere in the project the same work is copied. The number-parsing code has a ToWideText, XMLBuilderBase::CharacterData has a copy of that loop, and the GFF code has a private AppendUtf8 plus another inline pair decode and encoder.

The real bug is in the wide copies. They always join a pair into one value of 0x10000 or more and cast it to wchar_t. Where wchar_t is 32 bits that is right. On Windows, where it is 16 bits, the cast truncates, and the character becomes an unrelated unit. For a 16-bit wchar_t, the right result is to keep the UTF-16 units as they are. So the new Utf16ToWide uses if constexpr on sizeof(wchar_t) == sizeof(char16_t) to copy the units directly. Otherwise it joins pairs and passes lone surrogates through as single characters. I'm putting it in the Platform namespace because it depends on the platform's wchar_t, and its header comment says so.

I'm adding a small PairAt helper in the anonymous namespace. It returns the code point of a pair starting at i, or 0 when there is none. Zero is a safe "no pair" value because a real pair always decodes to at least 0x10000. Utf16ToUtf8 and Utf16ToWide both use it, so the two cannot drift apart. The encoder becomes a public AppendUtf8 that also handles code points below 0x80. Utf16ToUtf8 already writes ASCII directly and handles lone DC80..DCFF as raw bytes before it reaches the encoder, so its output does not change. AppendUtf8 is defined below Utf16ToUtf8, so it relies on the declaration in the header. That comment says the input is at most U+10FFFF, and that a surrogate comes out in the generalised three-byte form.

Edge cases: a high surrogate as the last unit must not read past the end, and PairAt checks i + 1 against the size before reading. A high unit followed by anything other than a low unit is left alone. A lone low surrogate stays one character on either width. The old checks used "< 0xDC00" and "< 0xE000" where the new ones use inclusive DBFF and DFFF bounds. These are the same ranges, so behaviour on 32-bit wchar_t does not change.

Call sites have to move over. TextStream builds its stream from Platform::Utf16ToWide, and the old ToWideText is deleted. CharacterData does the same. The GFF dump and tree builder use Platform::AppendUtf8 in place of their own encoders. Removing ToWideText shifts that file's line numbers, and its Warn calls pass __LINE__. I'll pin those warnings to fixed constants so the log text stays the same. The other GFF cleanups, such as CodePointAt and ListElementSize, probably still need their own checks for unchanged behaviour.

Tests should check that a supplementary character gives one wchar_t on a 32-bit wchar_t platform and two unchanged units on Windows. They should also cover lone high, lone low and a trailing high surrogate. Utf16ToUtf8 output should be byte-for-byte the same for pairs, the DC80..DCFF byte escapes and other lone surrogates. AppendUtf8 needs checks at the 0x7F/0x80, 0x7FF/0x800 and FFFF/10000 boundaries. A number list or XML text containing a supplementary character should parse the same way as before on 32-bit wchar_t platforms.